Sonorbox plays only single songs or lists. A folder dropped on the face, passed to MPRIS OpenUri, or named on the command line is refused or ignored, even though users keep their music in folders. Dropping, opening or starting with a folder should play the songs and lists in it. Pipes and devices must still be refused, because they are not songs.

In this header, droppedPath accepts only a regular file, because Open offers only files. The MPRIS openUri returns false for any uri that names no local file, so a folder is refused there too. The other entry points are a menu chooser of folders and a second start handing over a folder. If they are to take a folder, this contract has to widen as well. I want "regular file or folder" and not "anything that exists". Otherwise a drop of /dev/null or a pipe would get through and be treated as a song. So droppedPath's comment states that a pipe or device is no song, and that a folder plays its songs and lists. openUri's comment widens to "local file or folder".

While I'm here, listen's comment should say that a start without a path hands over an empty path. The window side probably has to tell that apart from a real path. The tests should pin several things down. A dropped folder is taken and becomes the current song. /dev/null dropped as text is refused. OpenUri on a folder's file URL succeeds and plays a song inside it.